The window's page controls keep their own private copy of the shown records. The document does not hold the record being edited, so edited values live in two places that can drift apart. The document should own the shown records, and the window's controls should write into them. A report's page set should still keep its own.

Today PageSet holds a rules::ShownRecords member by value, and its binder is built over it. So every PageSet, the window's included, shows and writes values into a private copy. The document can only learn of edits through NoteEdit and push records into the view. It never holds what the controls hold. I want the window's controls to write straight into the document's record, so values live in one place. The report's PageSet has no document and still needs its own copy. So the constructor takes an optional ShownRecords pointer. When it is null, the set creates and owns one in own_records_. records_ becomes a reference to whichever is in use. own_records_ is declared before records_ and binder_, so it is initialised first and the reference is never left dangling.

ModelDocument gains a shown_ member with Shown() accessors. TfrmDevo7Model passes &document_.Shown() when it builds pages_. This relies on document_ being constructed before pages_, which I still need to confirm from the member order. The lazy-pages test should pin down two things. First, Pages().Store() is the same object as Document().Shown().Current(). Second, after an edit that record differs from Document().Record(), and this holds for both eager and lazy building.